The step benchmark builds its level with four straight walls, each running the full width or height of the world. A wall that long overlaps every box of the spatial tree, so the tree cannot split and the benchmark measures a case that real levels never produce. Hand-drawn walls are made of many short, slightly bent pieces. The benchmark's walls should look like that, while the total amount of geometry stays about the same so results remain comparable. The benchmark should also report how many segments the level holds.

BuildLevel now gives the wall line source four corner points, so the world border is four long segments. Each one touches every node of the tree along that edge, and probably every node overall once the boxes are sized to hold them. That keeps the tree from subdividing, so ray casts and the step do far more work than they would in a real map. The benchmark ends up timing a setup problem rather than the physics. Making the tree handle long segments better is a separate question. What I want here is a level that is representative.

I will build the border as a walk round the world that drops a point every kWallStep units along each side. A shared counter alternates the offset: every other point is pushed inward by kWallBend, so the pieces are short and not collinear, the way drawn walls are. The inward push runs along +y on the bottom side, −x on the right, −y on the top and +x on the left, so the points stay inside the world. Each loop stops before the next corner, so corners are not duplicated. The counter carries on from one side to the next, which gives one zigzag that is consistent all the way round. Steps of 64 add up exactly in float at these sizes, so the loop bounds behave as expected.

Adding wall segments raises the segment count, so I lower kObstacles by enough whole squares to keep the total about where it was. The comment should give the real wall segment count. I should check that figure against the point loops, because the sides divide into 100 and 75 steps. A "segments" counter from Physics::ListSegments lets each run confirm the total instead of trusting the comment.